Redrawing a mesh's boundary rests on a kept copy of the last walk and on a whole-table comparison of the mesh and edge tables, and only walks the elements again when it sees a change. That is a lot of hidden, program-wide state for a walk that is cheap anyway, and it is hard to trust that no change is ever missed. I want every call to simply walk the elements and rebuild the edge tables from scratch.

Today `boundary_edges` keeps a global `LastWalk`. It holds the `PlotWork` pointer, `npoin`, `nelem`, copies of the `nnode`, `nside` and `lnods` rows, and the edge rows and flags as the walk left them. `same_as_last` compares all of it, including that the edge tables still hold exactly what the walk wrote, before it skips the walk. Only walks that wrote no message are kept, which is why `walk_sides` carries a `noted` flag that is set at the "Nnode exceeded!" message. The comparison reads every element row and every edge row, which is probably about as much work as the walk itself. It also ties the result to a work area's address, and depends on helpers like `element_tables_reached` to stay inside each table's reach.

One alternative is a version counter on the mesh, but every writer would have to bump it, and the test shows writes go straight into `lnods`, `npoin` and `nelem`. So I drop the memo. `walk_sides` becomes the body of `boundary_edges` again, the `noted` flag goes, and so do the `span`/`vector` includes and the slot helpers. Messages behave as before, because walks that wrote one were never kept and were always made again.

The header comment has to lose its sentence about keeping the edge tables when nothing changed. The test that drove the cache through turned squares, a lowered `npoin`, a changed `nelem` and edited edge tables only describes the cache, so it goes. The other boundary tests still pin down the walk itself: which sides are interior and how each element type walks its sides.